Batches never show what is actually left in them. When a reserved part is consumed on a work order, stock on hand drops, but the receipt batch it came from still reports its full remaining quantity. Nothing records which batch, and at what purchase price, the units left from. We want outgoing stock taken from the oldest batches first. Stock held from before batches were tracked should go first and stay unpriced. Each batch's remaining figure should fall, and the draw should appear in its history. Without this, batch remainders and costs of goods used are wrong.

Today `finish` resolves a list of reservations by building a `Movement` for each one and passing it to `apply_movement`. The on-hand delta is `-r.quantity` when the reservation is consumed and 0 when it is not, and the reserved delta is always `-r.quantity`. `apply_movement` updates the item and writes the movement row, but `stock_batches` is never touched. So a batch's `received_qty - returned_qty` stays put however much of the item leaves the shelf, and no record connects an outflow to the batch or price it used.

I want a separate outflow path, `apply_outflow`, that wraps `apply_movement` and then allocates the units that left. Putting this inside `apply_movement` itself would also run it for receipts and for reservation releases. Those have nothing to allocate. A dedicated call keeps that function as it is, and callers opt in. In `finish` I route only the consuming case through it. The release path, where the on-hand delta is zero, keeps calling `apply_movement`. Inside `apply_outflow`, a non-negative `on_hand_delta` or a failed movement returns right away. It gives the same answer as `apply_movement`, so the error check in `finish` stays the same.

The order of allocation matters. Stations already hold stock that no batch covers. I take that gap as the item's `on_hand` minus what batches still hold (`batch_remaining`, a sum over `received_qty - returned_qty - consumed_qty`), clamped at zero. It has to be read before the movement changes `on_hand`. That unbatched stock is older than any batch, so it is consumed first and recorded with no batch and no cost. After that, open batches are taken oldest first by `created_at, rowid`. Each one gets its `consumed_qty` raised and gets an allocation row carrying its `unit_cost_rub`. I collect the open batches into a vector before updating any of them, so I'm not writing to `stock_batches` while a select on the same table is still stepping.

Quantities are doubles, so the comparisons on the unbatched and remaining quantities use a 1e-9 tolerance. Batches can also hold less than the shelf because the older figures don't line up. In that case, whatever is left after the batches run out becomes one more unpriced allocation, so the allocation rows always add up to the outflow. Each allocation row stores the station, item, movement id, kind and order id, so listings can show why units left.

Other pieces have to change too. The schema needs a `consumed_qty` column on `stock_batches` and a `stock_allocations` table; migrations still need a look. The batches listing should subtract `consumed_qty` from the remaining quantity and fill each batch's `changes` from its allocations. The demo seed should set `consumed_qty` to match the used and written-off amounts. Both the function and `batch_remaining` get declared in the header. Write-offs and other outflows probably ought to go through `apply_outflow` as well, and I need to check their callers.

For a test, I would set up an item with some on-hand stock that predates batches, plus two batches received at different costs. Then I consume a reservation large enough to span all three sources. The test checks three things. First, the allocations come out in order: unbatched first, then the older batch, then the newer one, with the right costs and quantities. Second, `consumed_qty` moves by those amounts. Third, the total matches the movement. It should also check that releasing a reservation creates no allocation, and that consuming more than the batches hold leaves an unpriced remainder.